The derivative walkers bound only recursion depth. A long chain of powers can make them build a huge formula text, which costs time and memory for a result that could never be parsed back into the node table. Such runs should stop early with the usual "Too long formula" error. Separately, a tiny negative value should never print as "-0".

Right now WalkDepth::tooDeep compares d.s.depth with kMaxWalkDepth. The "Too long formula" error is raised inside Df's walker, and separately in Diff_Simplify, both gated on diffErr == 0. Nothing caps the size of the text Df builds, so a shallow tree with a power chain can still blow up the output. I want a single place that marks the run as too long: a function declared in this header, used by every walker, plus a flag in DiffState that is cleared in StartParse. Every WalkDepth returns early once the flag is set, so a failed run unwinds at once instead of each caller checking diffErr itself. Df applies a text-length bound, kMaxTextChars, set to 1<<20, to each node's result and returns an empty string once the limit is exceeded.

I am also fixing a few small things while here. The NumberText comment should say the extra-decimals rule applies only below 1e-3, and the code should use 1e-3 rather than < 1. TrimNumberText should return "0" when the fixed form parses to zero, so a tiny negative value gives "0" and not "-0". Tests should cover a power chain that stops with kTooLong and reports the error once, a later run after the flag is reset, and a tiny negative value printing as "0".